The chart tests check the same behaviour in more than one place. The panel's mean-10 click test runs a full table of modifier and decimal-separator cases that the clipboard helper's own table already covers. The chart statistics tests also keep separate checks for erasing, hover text and histogram text. I want each behaviour pinned down in one place, so that a change in formatting breaks one test instead of several and the suite stays easy to keep up.

Today `mean10Click` in the panel test is data-driven. It has rows for plain, decimal comma, Alt, Shift, and Ctrl-with-Alt clicks, and each row compares the whole clipboard text. Those same modifier-to-text mappings are what `clipboardText_data`/`clipboardText` in the chart statistics tests exercise against `clipboardValueText`. So the panel test mostly re-tests the formatter. The part only the panel can show is narrower: clicking `mean10l` hands the current mean and the unit to that helper. I'll drop `mean10Click_data` and its slot declaration, and keep a single click. It sets a comma separator and uses Shift, whose output "10,25\tV=" carries the separator, the mean of 10 and 10.5, and the "V=" unit together. A short comment will point at the helper's table for the other modifiers.

In the statistics test file I'm also removing `eraseChart`, `hover` and `histogramTexts`, with their declarations. The panel test already checks histogram hover and click output, including a data row in the notice. Whether erase and chart hover are still covered elsewhere needs a look before I let those go. `clipboardText` stays as the single owner of the modifier and separator rules. The slimmed panel test should pin down that the mean and unit arrive with the configured separator, and no more.